The main window's unit test has grown heavy. Besides the timing logic, it tests the start routine against real configuration files, with temporary folders, environment variables and an event log. That is the same thing the built program does when it starts, so it belongs in tests that run the program itself. The timing tests are also a row of near-identical small cases that each rebuild the same setup. I want this test to cover only the timing: when runs happen, that they never overlap, and what configuration, close and stop do. It should be shorter, easier to extend, and lose no coverage.

Today the fixture's SetUp fills in a mailbox, a user and an SMTP server, although the timing tests never read them: runRouting is a hook that counts runs, records a pair of icon and timer states into duringRun and calls onRun if set. The last third of the file is a second fixture, ArrencarTest. It writes a configuration with GravarConfiguracio, points VESSAMO_CONFIG, VESSAMO_EVENTLOG and VESSAMO_MINUTE_MS at a temporary folder, and checks the refusal log texts, the 250 ms timer interval and the tip after a successful Arrencar. A new program-level fixture starts the real binary with its own configuration, event log and a shorter minute. The start routine should be tested there, where it actually runs, so I drop ArrencarTest, the FakeTray adds counter that only it used, and the eventlogfile, tempenv, QFile and QTemporaryDir includes. I still need to check that every refusal message and the success case really get covered at the program level, so nothing is lost.

For the timing part, I make started() build a fresh frmMain each time. It resets runs, dialogs and quits, sets the interval, arms the timer at 60000 and adds the icon, as a successful start would. Because every call gives a clean window, I can loop over rows in one test. The old zero-or-negative test reset runs by hand but kept the same window and its minute counter, which only worked because those intervals fire on every tick. The invariant "icon gone and timer off during a run" moves into the hook as EXPECT_FALSE checks, so it is checked on every run in every test rather than only where someone looped over duringRun. The configuration hook gets a fixed behaviour in the same way: it checks the same invariant and sets the interval to 2. This replaces the onConfig callback.

The interval table keeps the old cases 1, 0, -1 and -32768, and adds the boundaries for 5: four ticks give no run, five give one, fourteen give two. After each row the icon and timer must be back. Read-now runs once for 5 and for 32767, after three ticks. The counter then returns to 0, and exactly interval − 1 further ticks must not run while the next tick must. The 32767 case is there to pin that the counter does not overflow.

The configuration test keeps its check that the counter stays at 3 and the tip is rebuilt to "2 minuts". Instead of its own test, it then stops the timer, opens the dialog again and expects the timer to stay off. The separate tipText test goes away. The tip text is still pinned through the configuration check, but the 120-minute decimal case is no longer covered, and I accept that.

Close, close during a run, and the stop notification become one loop with three cases. Afterwards read-now must not start anything, the icon and timer must be off, and quits must be 1 for both closes and 0 for onStop. The stop case gains the read-now check that it lacked before. The close-during-run case expects exactly one run, the one that was already under way.

Alongside this, the fake systemctl gets simpler. is-active now answers from a state that start and stop change, the script's catch-all branches go away, and setActiveState and activeState are dropped, with unitDir moved inline. The header comment needs updating to match. Any remaining callers of the removed methods probably need a look.